Tests that write servers, passwords or camera credentials through the monitor store still call it as if the write finishes before the call returns. Store writes that touch credentials are becoming asynchronous, so each test needs to block until the write completes. Otherwise later assertions and route passes may see stale state.

In this remote-access screen test, the fixture opens the app, calls upsertServer on the store with the password "pw" and drops the result, then runs a route pass that restarts the network and expects the LAN entry to become active. Now that upsertServer hands back something that finishes later, nothing makes sure the server and its credential are stored before network.restart() runs. The pass could then read a missing server or password, and the LAN check would fail for reasons that have nothing to do with routing.

I would block on the result in place with tavori::waitFor from platform/waitfor.h, the same helper the other suites adopt. That keeps the test's order straight and avoids replacing the call with a QTRY poll on the store's state, which would be weaker. The route loop runs in virtual time and the players and peers run in real time. So waitFor probably has to spin the real event loop and not rely on the virtual clock, and that still needs checking. Every other caller of upsertServer, removeServer, setCameraPassword and password reads needs the same treatment.